A caller of the log-text reader cannot tell which file on disk the text it reads comes from. This matters most when the reader works from a copy. The reader should report the device and inode of the real log, whether it reads the log directly or reads a copy made of it. Callers can then check whether the log has been replaced since.

Right now LogText records openDevice_ and openInode_ in reset() for whatever file it opens. When it reads a copy, that file is the copy it wrote into startDir, not the log. makeCopy opens the source log but never stats it, so once the copy is made nothing remembers which log it came from. I want a single accessor, logIdentity(), returning an Identity of device and inode with defaulted equality, so callers can compare two values directly. Both fields are 0 before anything has been bound or copied.

In makeCopy I fstat the source descriptor right after opening it. A failed fstat throws the errno, the same way a failed open does. I record the identity only after held_ is set, so a failed copy leaves the old value in place. In reset() I set the identity from the opened file only when held_ < 0. That way, reopening a copy keeps the source log's identity rather than replacing it with the copy's inode.

Tests should check three things: a direct bind reports the log's own inode, a copy reports the source's inode and not the copy's, and a fresh reader reports zeros.